The fatal errors are an enum with one entry per list kind, such as a bad SFV file or an unreadable MD5 or M3U file. Adding a list kind means adding enum entries and messages. Each kind should give its own fatal message, and only the shared errors should stay in the enum.

Today FatalError names SfvFileDoesNotExist, BadSfvFile, ErrorReadingMd5File and ErrorReadingM3uFile next to the shared ErrorReadingFile and ErrorWritingToFile. JobFrame::Fatal takes only the enum and shows FatalMessage(error) in an Ok message box. It then closes the held list and ends the program. Jobs now run per list kind from a registry, so kind-specific entries in a central enum do not fit. I could add a per-kind index into the enum, but that still makes every new kind edit the enum. Instead JobFrame gets a Fatal overload that takes the message string. The enum overload forwards FatalMessage(error) to it, so the shared errors keep working and each kind can pass its own text.

The four kind entries leave the enum and the FatalMessage switch. Their callers probably need to pass their kind's message text instead, which still needs checking. The test should pin down a few things. A string passed to Fatal appears exactly as "MessageBox Ok Bad SFV File.. Exiting". The list is closed and ProgramEnded is thrown. FatalMessage still gives the exact texts for ErrorWritingToFile and ErrorReadingFile.